The context-menu class for the character table stores its members under bare names such as view, model, acCopy and customActions. Its neighbour member fMenu uses the f prefix, so the class mixes two naming styles. The test fixtures for this menu and for favourites use bare member names as well. Because of this, a name like model inside a method could be a member, a local or a parameter, and the reader has to check. I want every data member in these classes to follow the f-prefix convention. Behaviour must stay exactly the same, and the public accessors keep their names.

TableLocalMenu keeps a pointer to its QTableView and to its VirtualCharsModel, four QAction pointers for the standard copy entries, and a vector of custom actions with their dictionary keys. Only fMenu has the prefix. Everything else is bare, so init(aView, aModel) assigns view = aView and model = aModel. The convention already exists in the class but is applied unevenly. The problem is purely readability. Inside prepare(), model->charAt(view->currentIndex()) looks the same as a call on locals would.

I am renaming the members only: view to fView, model to fModel, acCopy and its siblings to fAcCopy, fAcCopyVs15, fAcCopyVs16 and fAcCopyDotc, and customActions to fCustomActions. I could instead switch the class to a trailing underscore or an m_ prefix. I won't, because fMenu already shows the style the project uses, and matching it changes the fewest names. The public accessors copyAction(), copyVs15Action() and the rest are the interface the tests and callers use, so they keep their names and just return the renamed fields. The signal names and the names of the init, popup and prepare methods are untouched.

Every use has to move together: the header declarations and accessor bodies, and in the source file init, addCustomAction, translate and prepare. The lambdas capture this, so they reach the renamed members through it once their bodies use the new names. That covers the customContextMenuRequested handler, which calls popup(fView->viewport(), point), and the per-action triggered handler. The places array in init and the standard array in translate need the new names because they take the members' addresses and values. The only risk is a missed occurrence. With default member initialisers and no other same-named locals, any miss should fail to compile rather than silently bind to something else. Other files in the project may still reference these private members through friends or similar; that needs a quick search.

I am also applying the same prefix to the test fixtures. In TableLocalMenuTest, owner, sets, model, table and menu become fOwner, fSets, fModel, fTable and fMenu. In the Favourites fixture, owner, host, store and model become fOwner, fHost, fStore and fModel. That way the tests read under the same rule as the production code. These are mechanical renames inside SetUp, TearDown and the test bodies.

No new test is needed, since behaviour is unchanged. The existing tests already pin it down. EntriesByCharacter checks, for each character, whether the copy action is enabled and whether the VS15, VS16 and dotted-circle entries are visible, and that copy is disabled with no current cell. SignalsAndTexts checks menuActivated and thingCopied. If both still compile and pass after the rename, the refactor is correct.